The test that checks a directory reached under a second name is treated as the same server-assigned folder only runs for a user who may mount. Under plain root it works. As root inside a container, or as an ordinary user, the child cannot set up its own mount namespace, so the test skips and the case goes unchecked on most developer and CI machines. It should also run wherever the kernel lets an unprivileged user have a user namespace. Separately, the start check's report should be confirmed to tell the user how to move files to the server.

Today the test SameDirectoryUnderASecondNameIsTheSameFolder forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and bind-mounts STAMDAT onto Stamdat. If any of these steps fails it exits with 77, which the parent probably reads as a skip. The child also builds its byte strings with toLocal8Bit inside the fork, so it allocates after forking from a process that may have threads. That is a risk of its own, apart from the privilege question.

The cause of the skip is CLONE_NEWNS. It needs CAP_SYS_ADMIN in the current user namespace. A container's root usually lacks that, and a normal user never has it. The usual way out is to create a user namespace together with the mount namespace. Inside it the process holds full capabilities over the new mount namespace, provided it maps its outer uid and gid to 0 there. For gid_map to be writable without privilege, "deny" has to be written to /proc/self/setgroups first.

I keep the plain unshare(CLONE_NEWNS) as the first attempt and fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS) only when it fails. Real root keeps its present behaviour. Everyone else gets the user-namespace path, and if the kernel refuses unprivileged user namespaces the test still exits with 77, as it does now. Always taking the user namespace would also work. But it would change what real root tests for no gain, and some hardened kernels allow mounts for root while forbidding user namespaces.

Everything the child needs must exist before fork(): the local-8-bit copies of both paths and the two map strings, "0 <uid> 1" and "0 <gid> 1". I build them in the parent. In the child, a small lambda opens a proc file with O_WRONLY, writes the text in a single write, checks the full length was written, and closes the descriptor. Those are bare system calls, which is all a forked child of a threaded process should make. That needs fcntl.h for open and O_WRONLY. The order matters: setgroups, then uid_map, then gid_map. After the maps are in place, making "/" private and the bind mount proceed as before, and ServerLocationFor runs in the child against the bind-mounted path. The lookup may behave differently for a uid that now shows as 0 inside the namespace. It probably doesn't, since it works on paths and mount identity, but that is worth a look.

As a separate matter, StartCheckNamesEachFolderWithAProblem should pin down that the report contains the hint "\"rmtoserver\" auf den Server (siehe docs/several-workstations.md". That way a user told about local files in a server folder is also told how to move them. I match only a prefix of the sentence so that small rewording after the reference does not break the test. The sentence itself presumably comes from the start-check code and needs checking there.

The test then pins down that a second spelling of a server folder resolves to relativeName "bemerk.dat" on any machine with unprivileged user namespaces. The skip code stays reserved for machines where no namespace is possible at all.